When a netlist fails to read, the error says what went wrong but not where. A statement the builder refuses comes back as a bare ValueError or IndexError. An exception raised while handling a line (for instance from a user-supplied component hook) also carries no position. On a large file, the user has to hunt for the offending statement by hand. Errors raised while reading a netlist should carry a note of the form "path:LINE: <the statement as written>". The path is the one given, or "<stream>". Errors whose position is unknown, or that already carry notes, stay as they are.

Today `build_ir` wraps all of its feeding in a single try. When the builder throws a `text::BuildError`, `raise_build_error` picks a Python type (ValueError, or IndexError for `ElementWithoutComponent`) and raises it at once. Nothing about the line survives. Python errors raised from inside `builder.feed`, such as ones coming out of the host steps, pass through untouched. The position of each statement is available: the scanners yield a `text::RelevantLine` with `where`, and that gets passed to `builder.feed`. It just never reaches the error.

The note has to be added at the point where the position is known, which is per fed line. So I am replacing the outer catch with a small `feed` helper that wraps `builder.feed`. On a `BuildError` it builds the Python error without raising it: `build_error` sets the error indicator and returns an `nb::python_error`, which fetches it. That lets me attach a note and then throw. On an `nb::python_error` it notes and rethrows. The note itself lives on a new `Source` held by the `Ir`, carrying the name and the full UTF-8 text. The same note can then be reused elsewhere: the crowded-net ParseError in the subcircuit code, and undecodable input in the reader, where `note_undecodable` computes the line with `text::line_at`. `Source::note` is specified to do nothing if the error already has notes or the position is unknown. That way an inner, more precise note wins, and the iterable path, which feeds with an empty `{}` position, stays unannotated.

For that to work, `feed_scanned` needs the `Ir` rather than just content and arena. It reads the text from `ir.source.text`, stores rebuilt lines in `ir.netlist.arena`, and passes `ir.source` to `feed`. `build_ir` sets `ir->source.name` from the new `LineSource::name`, or "<stream>" when that is invalid. It sets `ir->source.text` from either the decoded content or `stream.content()` before scanning. `read_text` gains a `name` parameter, and `read_netlist` passes the path only when it opened the file itself (`close_buf`). A buffer handed in by the caller therefore gets "<stream>". The statement text for the note is probably pulled from the source text by line number via `raw_line`, which is why the whole text has to be kept.

Edge cases. Lines the scanner rebuilt live in the arena, not in the content, so the note should quote the raw line from the source text rather than the rebuilt one. `raw_line` returns empty when the text has fewer lines, and `note` should cope with that. The exception type must stay the same: ValueError, IndexError and the rest are unchanged. Only a note is added, so existing `except` clauses keep working. The `PyErr_Occurred()` check after the iterator loop stays outside `feed` and gets no note, which is fine since it has no position. I also need to make sure nothing is left on the error indicator after `build_error` has fetched it.

Tests should cover the following. A bad statement read from a file path gets a ValueError whose `__notes__` holds "path:N: statement" with the right N. A missing component still raises IndexError with a note. A buffer passed in by the caller uses "<stream>". An error from a component hook gets the note exactly once. Input from a plain iterable gets no note. An undecodable byte in a file is reported at its line.